The helper that runs the make-repository Python tool lives privately inside one test fixture. Other tests also need to build signed repositories, and copying this helper would let the copies drift apart. The repository-building helper should be available from one shared test support place.

Right now the fixture has a static runRepositoryBuilder that starts python3 with the make-repository script under FIXWARDEN_SOURCE_DIR and the given arguments. It forwards stderr, waits up to 120000 ms, and counts success as a normal exit with code 0. The signing helper in the fixture calls it with "--key", the private key and the base directory. Because it is a protected static member, no other test can use it without copying it.

I plan to move it into support/repositorybuilder.h next to the other support helpers such as archivewriter and pewriter, and include that header here. Then the existing call sites keep working unchanged, assuming the free function keeps the same name and signature. The support header, and probably a source file, need to be added to the test support target, and the FIXWARDEN_SOURCE_DIR definition has to reach wherever the helper is now compiled. The existing tests that sign repositories should still pass, which confirms the helper behaves as before: same timeout, same exit-code check.